The download benchmark's numbers are skewed. Every round runs curl first, then the launcher's reply, then Qt's reply, always in that order. Whoever runs right after curl's output was removed comes out slower, so the comparison depends on position rather than on the contender. The memory column for the two in-process workers is also misleading: both share one process, so the peak resident size doesn't tell how much a given worker itself added. I want a fair ordering across rounds and a per-worker memory figure beside the peak, so the throughput ratios and the "flat memory" claim can be trusted.

Today `main` loops over rounds and, inside each one, hard-codes the sequence: curl for the big pack, then `LauncherReply` and `QtReply` through `workers[contender]->fetch`, and then the same three in the same order for each small-pack series. The curl branch and the worker branch are written out twice, once for the big pack and once for the series, with only the arguments differing. Curl runs as another process, and its peak is read through `runCurl`. The workers report `peakResidentMiB()` after `BenchTools::resetPeakResident()`. That figure is the whole process's peak, which includes the other worker's leftovers and everything the benchmark itself holds.

The order problem is positional. Whoever goes first after curl's output was removed pays a cost the others don't, so a fixed order always gives that handicap to the same contender. A "best of" over rounds can't remove a bias that is the same in every round. I want to rotate the order instead: contender `(place + round) % ContenderCount` takes each place in round `round`. With the three contenders each then holds each place once in three rounds, so I raise the default of `--rounds` from 2 to 3, both in the argument parsing and in the usage comment at the top. With fewer rounds the rotation is partial, which is acceptable for a quick run.

Rotation means the loop body can no longer be a fixed sequence, so I fold the duplicated code into one `pass` lambda. It takes the contender, the packs, the expected size, a curl config path and a `Result*`, and it settles first just as each step did before. For curl it chooses between the `-o` form for a single pack and the `-K` config form for several. A series of count 1 would take the `-o` route too. That is probably harmless, since it writes the same file into `curlOut`, but it is worth keeping in mind. Failures and `wrongSizes` checks carry over unchanged for both branches, so the exit status still reflects every failed or short download.

For memory, I keep the peak and add a rise. In `fetch`, right after resetting the peak, I read the current value as `residentBefore`. Afterwards I record the peak minus that starting value, taking the larger across rounds just as `peakMiB` does. `Result` gets `riseMiB` with -1 as "not measured", which is what curl keeps, because its process starts fresh and its peak already is its own. A small `memoryText` helper prints "N MiB" and appends "(+rise)" only when the rise is not negative. Starting at -1 also works with `qMax`, since a real rise can't fall below that.

The printed tables need wider columns for the longer text. The big-pack header becomes "peak resident (rise)" at 24 wide. In the series table the per-contender column grows from 26 to 34 and the memory part to 22, passed through `qPrintable`. The ratio lines and "best of %d" stay as they are, and now they reflect the rotated runs.

There is no unit test for a benchmark, so the checks are a quick run such as `--big-mib=64 --counts=100,2000`. It should exit zero, print a rise for both workers and none for curl, and keep the columns aligned. I also want to confirm that the spread between contenders no longer follows their position, and that the rise stays roughly flat in the pack count, which is what the closing note claims.